The administration role can be granted select on a selection's view while the view reads only what the role already covers. That grant stays in place after the view is changed to read something else. The role then keeps a view that gives a clerk data it should not reach, and nothing notices at login. The role should lose the right to such a view, and to any view built over it. Whoever corrects the role or imports a report should be told, in Dutch, which objects the view reads that the role does not cover.

Today SelectionViews reads the catalogue for the "VW_..." views that TBL_SELECTIONS.SEL_TABLE names. It skips anything that is not a plain upper-case identifier and the program's own relations. It gathers what each view and its columns read, grows the covered set until a fixed point, and returns only the covered names. Anything not covered is simply dropped from the result. SchemaCorrections only ever asks which covered views the role lacks, so nothing detects a view the role holds that has since stopped being covered. I want a judgement that keeps both halves. That is JudgeSelectionViews, returning Covered plus Uncovered views, each uncovered one with the reads that fall outside coverage. SelectionViews becomes a thin wrapper so existing callers stay the same.

HeldUncoveredViews narrows the uncovered ones to those KV_ADMINISTRATIE actually has 'S' on in RDB$USER_PRIVILEGES. Those are the rights to take back. RoleRightsMissing then also fires when that list is non-empty, so the login's correction runs and revokes. It probably also needs a message listing the outside reads. ReadsText builds that text, e.g. "de tabel X, de functie F en de view V", through TranslateText, with "het object" for a kind it does not know. While gathering reads I also stop duplicates, since a view and its columns can record the same object more than once. A view over an uncovered view lists that view as an outside read.

The report import has also been judging by the names its statement spells through its own scanner. That scanner moves to a shared lexer, and the header comment should say the import checks spelled names first, then the recorded reads as the login does. Firebird records a new view's reads only once its transaction commits, which I note in the header. Tests should pin down several cases:
- a view changed to read an uncovered table lands in Uncovered with that table;
- a view over it lists the first view as its outside read;
- only held views are returned by HeldUncoveredViews;
- ReadsText joins with commas and a final "en".